Tests across the suite repeat the same setup boilerplate. Each one makes a folder, then creates a data folder in it. Each one makes parent folders by hand before writing files. The server-schema setup and teardown are also copied by hand. The repetition drifts: some call sites ignore the result of the folder creation. The tests should share one way to do each of these steps.

In the issue crash test, I make the "data/" folder with QDir().mkpath and then call arc::DataFolder::create on it, as two separate asserts. The same pair appears in the data window, sign-in and source-issuing tests, and some of them never check mkpath. I'm moving it into a shared inline helper, madeDataFolder, beside OpenedSource. This test will then include OpenedSource.h instead of DataFolder.h and TempFolder.h. TempFolderTest probably still reaches it through that header, which needs a check. The helper returns a bool, so one ASSERT_TRUE still covers both the mkpath and the create, together with making "out/".

writeFile and readFile become free functions, and writeFile now makes the file's parent folder itself. That lets other tests drop their manual mkpath before writing. Schema handling moves into TestServer::Schema. The cycle loop with KilledChild stays the same. The test must still fail straight away if either folder cannot be made.